The database statement wrapper still offers blob binding, blob reading and a NULL-column check that nothing in the server seems to use. Site settings likewise carry unused fields. This dead surface should go so the API reflects what the site actually needs. Separately, non-POST pages should answer only GET and HEAD.

The Statement class wraps sqlite3 with bind overloads for integers and QString, plus bindBlob for a QByteArray. It reads columns with integer, text, blob and isNull. The header pulls in QByteArray only for those blob members. As far as I can tell, no query stores or reads binary data or tests for NULL, so I drop bindBlob, blob and isNull along with their definitions and the QByteArray include. I keep bindNull, since inserts may still use it. I also drop the SiteSettings fields dataDir, lockSeconds, kdfIterations and maxFileBytes, and their assignments in Serve. Before deleting I need to grep for every caller, though the build will catch any I miss.

While in Site::open I also fix the method check. Today a non-POST page accepts any method except POST, so PUT or DELETE get through. Now POST specs accept only POST, and others accept only GET or HEAD. A test should confirm that GET and HEAD still reach normal pages, POST reaches post pages, and other methods get WrongMethod.